The CSV and channel-file readers and writers refuse bad input with finished Chinese strings, put together by hand from pieces like "第N行". Those refusals cannot be translated, and the numbers in them cannot be put in another place by a translation. The file routines should report refusals, and the rows an import skipped, as translatable words with their arguments. The CSV import fuzz harness has to keep building and keep checking refusals the same way.

In the fuzz target, the summary helper takes a Result<CsvImport> and reads the refusal through taken.reason(). It also joins taken->skipped as plain strings. The fallback for a failed GBK conversion is Result<std::string>(Failure{}). The file routines now return Result<..., Words>: csv_text, csv_table, taken_rows, read_file and encode_channel_file, and the import probably does the same. Their errors are built with M27_WORDS or M27_COUNTED_WORDS plus .arg(). The skipped rows become a vector of Words. So the harness will not compile as it stands. I change summary to take Result<CsvImport, Words> and turn the refusal into text with source_text(taken.why()). Each skipped line goes through source_text as well. The empty fallback becomes as_is({}).

I keep the prefix checks as they are ("第", "文件", "--rows ", "没有可导入的信道"). source_text should give back the untranslated source with the arguments filled in, so a refusal from csv_records, which is now built through refusal() from "第%1行第%2列：%3", should still begin with "第". The nothing_to_import reason is joined as "%1\n%2" with an empty context, so it should still begin with "没有可导入的信道". The fuzzer should go on pinning down two things: every refusal names its cause, and GBK and UTF-8 reads of the same text agree.